The main window's command and control ids are scattered. Menu command numbers live in the menu header, the convert command sits among window messages, and the icon and preview ids are repeated as literals in several headers. The ids are easy to get out of step, and adding a command means hunting through files. I want one authoritative place for them.

Today this menu header defines CMD_APP_SETTINGS, CMD_SUPPORT_SITE, CMD_VERSION, CMD_OPEN and the three rotate/remove ids as constexpr UINTs. CMD_CONVERT (190) is in the messages header, and the main window keeps kIconResourceId while a settings dialog hard-codes 107. The preview id appears as kPreviewControlId = 0x1234 in one header and as kPreviewId = 4660 in the drive test helper, which is the same number written twice. The main window also brackets its commands with kFirstMainCommand/kLastMainCommand (170..193), and those bounds have to keep covering every id.

I'll collect these into a single mainwindow ids header. This menu header will include it and drop its own definitions, and the other users will include it too. A shared header is better than having the messages header carry them, because these are WM_COMMAND and control ids, not messages. The values must not change. A test should check that each menu item still sends the same id and that every id falls inside the first/last range. The strip's id of 4661 still needs a check to confirm it lands in the new header.